When a saved calibration template is opened again in the CMM calibration template editor, the axis table does not fit. Its last column is cut off, or a horizontal scroll bar appears. The dialog should show every column of the axis table without scrolling. The whole window, including its frame and title bar, should still fit on a 1600 by 1000 screen. Users on ordinary laptop displays should not have to scroll or resize to see all the axis settings.

When a written template is loaded back into CDlgCmmCalibrationTemplate through SetTemplate and shown, the axisTable tree widget gets a header that is wider than its viewport. So the horizontal scroll bar has a nonzero maximum and the last column is clipped. The cause is probably column widths or a dialog size that do not account for the real contents. Filled-in values and unit-bearing headers are wider than the placeholders the layout was sized for. I could just make the dialog much larger, but that breaks smaller screens. What I want is for the columns to size to their contents, with the dialog growing to fit them only up to a bound that leaves room for the window decorations.

The test should cover the case that actually fails: fill in two axes, press ok, read the file back, open a fresh editor with that template, show it and process events. It should then pin down that header()->length() does not exceed viewport()->width() and that the horizontal scroll bar maximum is 0. It should also check that the dialog stays within 1600−20 wide and 1000−60 high, so the fix cannot cheat by growing without limit. The test needs QHeaderView and QScrollBar included. Other dialogs are being adjusted around units and decimals at the same time, so header texts may get longer, and I should check that they still fit.